Today the take comparison judges a learner's take only by each word's absolute lag behind the model. So a take that reproduces the model's rhythm perfectly but starts late shows every word as "late", and a learner who is simply slower or faster than the model gets the same verdict. The comparison should separate the starting delay and tempo from the rhythm itself, and it should flag pauses the learner dropped or added. It should also say whether the take was silent or held other words, and whether the input was too quiet or clipped. That way the advice fits what actually went wrong.

Right now `WordTiming` carries `heard`, `takeStart`/`takeEnd` and `offsetMs`. The timer measures that offset from `modelStarts[k]` when the aligner heard the word in the model, and from `modelStart` otherwise, and it does not keep which of the two it used. `TakeComparison` sums up the take as `takeHeard`, `heardWords` and `averageOffsetMs`. A uniform delay therefore reads as a fault at every word, which is exactly what the window test expects of a take 200 ms late. A take in a steady rhythm at a different tempo reads as drifting further late or early with each word. There is also no way to tell a silent take from one where the recognizer heard other words. Both end with `takeHeard` false and `heardWords` zero.

I am keeping the per-word absolute offset and adding rhythm fields next to it. Each word gets its start after the delay and tempo are removed (`rhythmMs`), its length against the model's at the take's tempo (0 when unknown), and a pause marker with the model's and the take's pause lengths. I also store the reference start, so a later fit works from the same baseline as `offsetMs`. The take-wide summary holds the start delay, the speed ratio, the mean absolute deviation of the word starts and a length correlation. It also carries counts of missed and added pauses, and `rhythmKept()` returns true when the measure is within 60 ms and no pause was missed or added. The measuring belongs in a separate rhythm module that the timer calls at the end. These structs only hold the results, because the history store also wants a per-take rhythm record.

Edge cases set the validity flags. Tempo needs at least two heard words, so `valid` stays false below that. The correlation needs three or more words, tracked by `hasCorrelation`. `hasDelay` is set whenever any word is heard. The outcome starts at Silence, moves to OtherWords once speech passes the threshold and a word is spoken, and becomes Matched only when a word is actually heard. `recognised` can keep what the recognizer heard instead, and that may be empty. For the level advice, the input level records the 95th percentile of 10 ms RMS, the peak, clipped samples counted in runs of three or more, and a verdict. `takeSeconds` gives the take's length.

The timer has to reset `rhythm` and `outcome` at the start of each run. The window should show rhythm by default and keep an absolute view. Tests should check three things. A model delayed by 410 ms should be Matched, with a start delay near 410, a speed ratio near 1, a rhythm measure under 15 ms, no pauses flagged and `rhythmKept()` true. Silence or noise should give Silence with no delay. A different sentence should give OtherWords.